Two places that refuse a path because it is not a regular file each keep their own description of what the path is, and they already disagree: one says "is a block device", the other says "is a device". I want a single description used everywhere, so the same non-regular file gets the same message from both the VCD writer and the board file.

Right now `vcd.cpp` and the board file code each have a private `kind_of(mode_t)` in an anonymous namespace. Both map directories, FIFOs and sockets to the same phrases, but they differ on devices. The VCD copy reports only block devices. That is enough there, because `VcdWriter::open` accepts character devices and never asks for their description. The board copy lumps character and block devices together as "is a device", because `open_regular` refuses anything that is not `S_ISREG`. Keeping two copies invites this drift, and a user sees different wording for the same kind of file.

I'll move the mapping into one function, `velmo::sim::file_kind`, declared in `format.h`. I'll delete both local copies and call the shared function at the three sites: the VCD refusal and both board checks, the one after `stat` and the one after `fstat`. The VCD message keeps its `path + ": "` prefix, and the board message stays bare as before. The shared function has to describe character devices too, since the board side needs them; it probably keeps the generic device wording. A test should check that a directory, a FIFO, a socket and a device each produce the same phrase from both callers, and that the VCD writer still opens a character device.